The launcher's self-update writes whatever the package contains straight over the running executable. A truncated, foreign or broken binary replaces a working launcher with no way back. An update should be installed only if it actually runs and reports the expected version, and a failed restart should leave the old launcher in place.

Right now replace_executable just calls fs::write_atomic with mode 0755 and returns a Status. Nothing checks the bytes, and nothing keeps the old file. If the package held something that isn't an ELF for this machine, or a binary that crashes, the launcher is gone after the rename. I want the replacement to prove itself first. It should be a whole ELF for this machine. It is staged beside the target under a unique name so the rename stays in one folder, flushed, and run once with --version. It must print the expected version within a start limit that defaults to five seconds. Only then is it renamed over the target.

Before the rename, the current file stays reachable as a ".previous" sibling, through a hard link or a copy if links aren't supported. The function now returns a ReplacedExecutable that can restore() it or forget_previous() it. So run_install has to pass update.version, and on a restart failure it should restore and say whether the previous version is back. Tests should pin three things: a non-ELF or wrong-version binary leaves the target untouched with no staged file left over; a hung binary hits the limit; and restore() brings the old bytes back.